The "Open files" and "Save INI files as" menu commands are greyed out because the program cannot perform them yet. Users need to be able to load settings files and save the current settings under a new name from the main window. Both commands should be enabled and working.

In TfrmMain::wireCommands each menu action is connected to a handler with on(). A trailing loop then disables the commands that have no window behind them yet. Openfiles1 and SaveINIfilesAS1 are in that loop, so they are disabled and do nothing. Resettodefault, Highquality1 and Lowquality1 are in the same loop. I'm adding two member handlers, Openfiles1Click and SaveINIfilesAS1Click, declared in the header next to the other Click methods. Their bodies go in a separate ProfileFileCommands.cpp so the file-dialog and profile-writing code stays out of the main form. The two actions are wired with on() like every other command.

Connecting them is not enough. Both names also have to come out of the disable loop, or the actions stay greyed out. The other three stay disabled. A test should check that both actions are enabled after wiring, that triggering each one reaches its handler, and that the three remaining commands stay disabled.